Switching between a program's A and B sets should behave like a program change. Today only program changes do the careful resync of pushing values with processing suspended and no crossfades. An A/B switch needs the same silent, notice-free reload of the chosen set, telling the host once. Users also want a way to copy the live set onto the other set.

Right now setCurrentProgram does the whole resynchronisation inline. Under resyncLock it sets currentProgram and suspends processing. It clears enginesSynced so the value pushes start no crossfade and send no notice. It pushes each stored value of the program's active channel through setParameterValue, calls syncEngines(false) if prepared, and resumes. An A/B set switch needs exactly this sequence. Copying it into a second place risks the two drifting apart, so I'll move it into a private pushLiveSetAndResync. setCurrentProgram then holds resyncLock in a narrow scope around setting currentProgram and calling the helper. It keeps raising parametersChanged and channelChanged after the lock is released.

selectABSet should probably take the same lock before calling the helper, so two resyncs cannot interleave. It raises parametersChanged and programChanged but not channelChanged, and updates the host display once. copyActiveSetOntoOther only writes stored values. Tests should check that every value push happens while processing is suspended and the engines are unsynced, with silent output during the pushes. They should also pin per-parameter host notifications, a single display update, and the stored sets after a copy.